Averaging a recording always writes NAME_AVG_SPC.csv (and NAME_METRICS.csv) beside it, whatever column or channel was analysed. Running the batch tool over column 2 and then column 3 of one log, or over channel 2 of a stereo file, silently overwrites the earlier results, and there is no way to put outputs anywhere but next to the input. Outputs should carry the column or channel they came from whenever it is not the first. Users should also be able to name an existing folder with --output-dir that receives the files, without two recordings of one name clobbering each other there.

Today averageOutputName and metricsOutputName take only the file name. They append "_AVG_SPC.csv" or "_METRICS.csv" to outputBaseName(files, strFileName). The RecordingChoice in the request, meaning the column or channel, plays no part, so every part of one recording maps to one path. analyseAverage computes the names itself, and so do AverageAnalysis::outputsOf and the GUI save dialog. All three have to agree, or the batch clash checks look at different paths than the ones written.

I'll put one function in charge of the base, recordingOutputBase, and build both suffixes on it. With no folder it keeps outputBaseName, so existing names for the first column or channel stay as they are. With a folder it trims trailing separators, keeping at least one character so a root stays a root. It then adds a separator unless the base already ends in one, and files.getBaseName. After that it appends "_chN" when a channel other than 1 was chosen, and "_colN" when the column number is above 1. A column picked by name (lngNumber 0) becomes "_col-" plus the name. Control characters, DEL, spaces and the characters a file system or shell dislikes are each replaced by an underscore, so a heading like "te/m p" cannot escape the folder or break the name. The user's spelling of the name is kept as typed, so "accel" names the file even though the heading reads "Accel". That is deliberate: the name reflects what the user asked for.

I keep a choice-only overload of averageOutputName for the GUI's suggested file name, which has a RecordingChoice but no request. The two request overloads pass request.strOutputFolder through. A shared suffix constant keeps the spectrum name identical in both paths. In analyseAverage I compute strMetrics once, up front. It serves both the refusal check against the input and the output list, rather than being recomputed after the analysis.

Elsewhere, outputsOf and the GUI call site switch to the new signatures. The fuzz checker should stop hard-coding "input_AVG_SPC.csv" and ask averageOutputName, because a fuzzed request may now choose a column. The batch option parser gains --output-dir. I'd have it refuse a folder that does not exist rather than create one, and store an absolute path in request.strOutputFolder. OutputClaims should compare outputs by weakly_canonical path, because with a shared folder, trailing slashes or ".." could otherwise hide a clash.

Edge cases: the folder string is assumed non-empty when taken, since the empty case falls back to beside-the-input. The trim loop stops at size 1, so back() is safe. The channel suffix checks for an explicit value other than 1, so an absent channel and channel 1 both yield the plain name.

Tests should pin down several names: column 1 gives log_AVG_SPC.csv, column 2 gives log_col2_…, a named column gives log_col-accel_…, and a heading with a slash and space becomes log_col-te_m_p_…. Channel 2 of a stereo WAV should give rec_ch2_… and channel 1 the plain name. With --output-dir, the file should land in the folder, and two same-named logs from different folders should be refused with the existing "would replace that of" message. A missing folder should be refused.